The screenshot tool takes pictures of the window at each size and names each picture after that size. On a screen too small for a size, the program quietly falls back to the small window. The tool doesn't notice this, so it saves small-window pictures under names like "large" or "average-2". That gives wrong reference images that look perfectly valid. When the requested size cannot be shown, the tool should report which size failed and the screen dimensions, and it should exit with a failure instead of producing mislabelled pictures.

Today both places that change window size, the table-shots routine and the menu loop in WriteWindowShots, write the mode into CurrentSettings().WindowSizeMode and call ApplyWindowSize(). Then they go straight on to save pictures, with "menu-" plus the mode's name or the scale name attached. ApplyWindowSize appears to drop back to the small window when the screen cannot hold the requested mode, and it records that by changing WindowSizeMode in the settings. Nothing checks for this, so the saved file carries the requested size's name while the content is the small window.

I'll put the set-and-apply into one helper in the anonymous namespace. It sets the mode, applies it, and then compares the settings value against what was asked for. If they differ, it prints the mode number and the available screen geometry to stderr and calls std::exit(1). I read the screen through window.screen(), guarding against a null screen by printing an empty size. I'm using the settings value as the signal rather than recomputing fit with ModeFitsScreen, because what matters is what the program actually did. Checking its own decision stays correct even if the fitting rules change. Exiting outright is harsher than skipping one size, but a half-complete set of pictures could also mislead. A clear failure from the tool is easier to act on.

In TableShots, I'll set FlyCardsOn and FlySpeed before the size rather than after, since those settings don't depend on it. Small and full-screen fit any screen, so they should never trip the check. The mode loop in WriteWindowShots stays in the order 1, 3, 4, 5, 2. A test run on a small virtual screen should exit with status 1, give the message, and leave no "large" picture behind. On a big enough screen, every name should be written as before.